The player reproduces the capture's random state on a seek by replaying every frame's draws from the start, and a test pins that replay to the capture's skipping. The replay is going away, so the test should check only what still matters: seeks landing on the capture's 60 fps frames.

The PlayerPlayhead test that compares the replay with the capture's skipped frames seeds 12345u, calls ReplayDrawsBefore for 450.8 and 905.05, and checks RandomState against ReplayFrameDraws from frame 0 to FirstFrameAt. One moment sits on the frame grid among the particles and one sits off it inside the glitch. Since the replay machinery is leaving, probably along with ReplayDrawsBefore, ReplayFrameDraws and the random-state accessors, that loop can no longer compile or mean anything. I drop it instead of rewriting it against some other replay, because nothing remains to replay.

The frame-grid checks in the same test still hold, so I keep them and rename the test to SeeksLandOnTheCapturesFrames, with a comment that says what it now covers. Those checks are: NearestFrameTime snapping 499.8000001 to frame 3060, FirstFrameTimeFrom(760.0) not landing before 760.0, and the first frame from the scene start after 700 mapping to the same row as 752.1. Any other callers or tests of the removed functions still need a look.